The latency benchmark compares the coordinator's one-way time against raw UDP, ENet and the bare ICE link. It does not say how much of the coordinator's extra time its own design forces. The coordinator passes each message between threads twice on top of the ICE link, and that cost is never measured. Without that figure, nobody can tell whether the coordinator is close to the best its threading allows or is losing time elsewhere. The benchmark should measure a single thread hand-off on its own. The summary table should then show, for each latency figure, that floor next to the coordinator's actual time.

Today the benchmark builds every path lazily through make_path. The links are UdpLink, the ENet hosts, the ICE link and the coordinator, and each is kept in the Links struct for the whole run. The paths are listed in PATH_KINDS and named by path_name, and each yields Latency and rate figures. print_table then sets the coordinator's rate against ICE, the best ENet and UDP. For latency there is no yardstick that accounts for the coordinator's own structure. The coordinator probably can never match the bare ICE link, because a message crosses two thread boundaries through the router's queue and its wake-up primitive. Comparing it only to Ice therefore mixes a cost the design cannot avoid with any real waste.

I want to measure that unavoidable part directly. The new path kind, HandOff, sends one message from the benchmark thread to a waiting thread. It uses the same queue and wake-up mechanism the router uses, so the number reflects what the coordinator actually pays. That helper lives in a separate header, hand_off_link.hpp, like udp_link.hpp. Its interface is a send() plus an arrivals member, the same shape the other links hand to Path. With that shape, make_path can return the usual triple with an empty between callback. The existing latency and isolated-latency benchmarks then run on it unchanged.

One alternative is to time the hand-offs inside the coordinator, the way the BRONDAVEL_HOP_TRACE breakdown does. That only runs in a traced build, and it measures hops mixed in with everything else. A standalone link gives a clean, always-available figure that the normal table can use. Another option is to use a plain condition variable or pipe for the hand-off. That would measure something the router doesn't do, so the link should reuse the router's primitives.

In print_table I add a small section after the rate ratios. It covers p50, p99, isolated/p50 and isolated/p99. For each figure the floor is Ice's figure plus twice HandOff's, shown next to the Coordinator figure and their ratio via the existing ratio helper. The sum of medians is not strictly the median of a sum, and likewise for p99. I accept that as an approximate floor, though the header line calls it simply the floor. If a result is missing, for example because a filter skipped HandOff, the existing result and ratio helpers decide what prints. I should check they fail gracefully rather than divide by zero. The loop uses a const std::string so the "Ice/" + figure concatenation works directly.

Other bookkeeping goes with it. HAND_OFF joins the PathKind enum, gets its name in path_name, and goes first in PATH_KINDS in both the ENet and non-ENet variants. Links gains the unique_ptr. main resets hand_off alongside the other links before benchmark::Shutdown, so its waiting thread is joined in an orderly way instead of at static destruction. The header comment gains a HandOff entry that explains the floor sum. The benchmark registration loop is probably driven by PATH_KINDS, so no extra registration should be needed, but I'll confirm.

For testing, the HandOff path should produce arrivals at one per send and not hang on shutdown. Its latency should be far below Ice's. The printed floor should equal the Ice figure plus twice the HandOff figure for each of the four rows. A run with ENet disabled should still build and print the section.